The thumbnail view cannot swap a picture's record for an updated one. When a picture's properties are refreshed, its entry should update in the grid, keeping its position, cell and thumbnail, without re-arranging the view or making the thumbnail again.

Today the view can copy properties between two records (`copyProperties`) and repaint a single record (`repaintItem`). It has no step that finds the standing record for a file and puts another one in its place. I plan to scan `m_items` for the first record whose `fileName()` matches the replacement's. I then build a fresh `PhotoItem` captioned "temp", copy the replacement's properties into it, and give it the standing record's column and row, unselected, with the thumbnail of `old`. Next I call `removeItem` on the standing record, insert the fresh one at the same index and repaint it. I expect `removeItem` to take it out of `m_items`, but that still needs a check. I return the new record as a `unique_ptr` so the caller owns it. Probably the view does not own its records, so handing back ownership fits better than editing the standing record in place. The header needs `<memory>`.

Edge cases: a null `old` or replacement, or no record with a matching name, returns nothing. The thumbnail comes from `old` even if `old` is not the matched record. A test should check the list index, the cell, the copied title, the thumbnail size, the "temp" caption, and the empty result when no name matches. It should remove the fresh record from the view before the pointer frees it.